Several effects each draw the same full-viewport textured quad inline, covering (-1, -1) to (1, 1) with texture (0, 0) at the lower left. The copies drift in small ways, such as short versus float vertex calls. We want one shared way to draw that quad so every effect covers the viewport the same way.

In bumpheight::render the pass binds the program pair, sets two fragment env parameters and a white colour, then draws the quad inline with glTexCoord2s/glVertex2s. glow and layer each carry their own local drawUprightQuad with identical geometry. The texture helper's drawTextureQuad already draws this quad after binding a named texture. I plan to split that drawing out into a public drawViewportQuad, declared next to drawTextureQuad, that draws with whatever texture is bound. drawTextureQuad will then bind and call it, and the three effects will call it too. A new helper for effects alone would just add a fourth copy.

The geometry and winding are the same, so the output should not change. The one difference is that short coordinates become floats, which give the same values. The flipped-quad helpers in glow and layer stay local because their orientation really differs. An existing render or screenshot comparison of bumpheight, glow and layer should pin down that the output is unchanged.